Sync needs several fixes and additions.

Conflicts can only be settled in bulk with `--conflict keep|local|remote`. Users want `--conflict ask`, which shows each conflicting person and asks whether to keep this side, take the server's, or leave it.

New cards are always written as vCard 3.0, even to books that take 4.0.

A long sync shows no progress while fetching or sending.

When the server answers a write with no ETag or a weak one, it may have stored something other than what was sent. Nobody is told, and the mismatch can turn into spurious changes later.

Today `planSync` clears the ETag of any pair left with conflicts, so the next sync reads the card again. That made sense when the plan was final. With an interactive choice, a conflict may be settled after planning, through a new `settleConflict`, and the pair then needs its real ETag to write. So I stop clearing the ETag in the plan. Instead, when building the next `SyncState`, the sync writes a still-conflicting link with an empty ETag. The comment on `SyncPair::conflicts` has to say that the sync does this now.

Asking happens in the sync, only when the choice is Ask, an answer stream is present and it is not a dry run. Ask plans like Keep. For each pair with conflicts I print the differing fields from `localValues` and `remoteValues`, then read a line. The first non-blank letter decides, case folded:
- h or s settles the pair.
- l leaves it, and so does an empty line (Enter).
- Anything else asks again.
- End of input leaves this person and all the rest as they are, rather than looping.

The answers come before `report`, so the summary and the conflict count reflect what was settled.

For the card version, a book's discovery now reports the newest version it advertises, and `CardDavServer::cardVersion` can ask the book directly. I prefer, in order:
1. the version already remembered in the state,
2. the one handed in from discovery,
3. a single PROPFIND, made only when this sync actually creates cards, so plain syncs cost no extra request.

If a 4.0 PUT gets 415, I retry that card as 3.0 and keep 3.0 for the rest of the run. The state then records "3.0" so later runs don't try 4.0 again. That applies only when a version was known at all, since an empty value means "not asked yet".

Weak or missing ETags mean I can't trust that the server holds what I sent. Rather than re-GET each card, I collect those pairs with the values sent and do one batched `fetchCards` after all writes. I compare only the four values, so a server that merely reformats the card isn't flagged. A mismatch is reported once, as "stored differently". The link keeps what was sent, so the list doesn't look changed and nothing is resent. Any ETag that comes back replaces the stored one. Because of this, building the written-href map has to move after the read-back, so the updated ETags are used.

Relatedly, the Change path currently patches the server card from `was->values` to all of `pair.values`. That would overwrite a server-normalised value the user never touched. I now send the server's current value for every field whose local value still equals the base. That same record is what the read-back compares against.

Progress is reported through an optional object on the options: fetch counts against the number of cards to fetch (starting at zero), and send counts against the number of pairs that will be written.

Tests should pin down:
- each answer kind: h, s, l, Enter, an unknown letter that re-asks, and EOF part way through;
- conflicts in a dry run are not asked;
- a settled conflict writes, and an unsettled one is linked with an empty ETag;
- a 415 on a 4.0 create falls back to 3.0 and the state records it;
- a weak ETag triggers one read-back, reporting differences only when the four values differ;
- a Change leaves untouched fields as the server holds them.